Start-up spends time decoding the program's logo for the window icon after the application object exists, and only fonts are warmed up ahead of time. The logo should be decoded in that early warm-up too, so the first window appears sooner.

Right now runApplication builds a FontWarmUp before QApplication. Only after the application exists does it decode ":/pimrose/logo.png" through ui::decodeImageFile for setWindowIcon, and another place decodes the same path for logo(). The path is spelled twice. The header comment on decodeImageBytes notes that Qt's image plugin lookup can cost tens of milliseconds for one icon. Since resources are decoded once per run and shared, decoding the logo early should make the later call cheap. I'm routing PNG bytes in decodeImageBytes to the codecs' decodePng, which needs no application object, so the logo can be decoded before QApplication is built.

I'm replacing FontWarmUp with a general WarmUp that takes a list of tasks: loadFontConfiguration and a lambda decoding ui::kLogo. kLogo is a shared constant in the image header, so every caller uses one resource path. Things to check: whether WarmUp runs its tasks in parallel (the decode cache is behind a QMutex), and that the resource system works before QApplication. A test should confirm the PNG route returns the same image as Qt's reader, and that decoding works with no application object.